Page metrics are read from the printer every time the page width is refreshed, which happens on document activation and resizing. With a slow or unreachable print server, every such query stalls the editor. The page size should be read once, then re-read only when the user may have changed printer settings through a print or page setup dialog. Tests need to be able to substitute and count the printer being queried.

Right now every page-setup and print path calls shell::InitNuvexHelper(m_context.pageMetrics, m_printer), and so does refreshPageWidth. refreshPageWidth runs on routine events like activation and resize, so each call goes to the printer and can hang on a slow print server. I'll cache this behind a flag, m_pageMetricsRead. refreshPageWidth will only query when the flag is false. The explicit dialog paths (pagesetup_Click before and after the dialog, mnuFilePageSetup_Click, and mnuFilePrint_Click after the print dialog) still re-read unconditionally, because the user may just have changed the paper or orientation. Each of them then sets the flag so that later refreshes reuse the result.

I don't want to hard-wire m_printer, so the query goes through a shell::PrinterPage pointer, m_printerPage, which defaults to &m_printer. A setter, setPrinterPage, takes a null pointer to mean the default and clears the flag, so a newly installed printer gets read again. A test should install a counting page, then refresh the width repeatedly and check that only one read happens. It should also check that a print or page-setup dialog triggers a fresh read that picks up a changed width.